Whole numbers are checked by hand-written digit loops in two places, and these loops disagree with the shared number parser about what counts as a valid number. Both the file reader and the field dialog should accept exactly what that shared parser accepts. Files should still reject blanks around a number.

Today parseWhole lets through only an optional leading sign followed by ASCII digits, and only then calls NumberFormat::parseInt and range-checks against int. TfrmEinzField::ParseWholeNumber repeats the same idea with its own loop after trimming, then uses QString::toInt. So the rules live in three places. Anything the shared parser accepts but the loops do not is rejected, and the dialog and file paths can drift apart. I want NumberFormat::parseInt to be the only authority, with the int range check kept on top of it. The shared parser allows blanks around the number, so the dialog can simply pass its text through. In a file, surrounding blanks should still fail, so parseWhole rejects any text that differs from its trimmed form. I prefer this to keeping a stricter character loop. The dialog also needs the NumberFormat include and <limits>.

Dropping the loop removes the explicit guards for an empty string and for a lone "+" or "-". Those cases now depend on parseInt rejecting them, which still needs a look. Tests should cover these cases. A number with leading or trailing blanks must fail in parseWhole but pass in ParseWholeNumber. Values just outside int's range must fail on both paths. Empty and sign-only input must fail. Signed values must round-trip, and both paths must agree for the same trimmed text.